Writing a large text file today means building all of its bytes in memory before one whole-file write. Callers should be able to hand the text over piece by piece and keep the same all-or-nothing replacement and error reporting, so big exports need not sit whole in memory.

Today CFileUtil::WriteText takes a finished QByteArray and passes it to SafeFile::Replace. A DeviceIO error reaches CErrorService::Check unchanged, and every other failure becomes PathFileAccess. SafeFile is gaining ReplaceInPieces, which takes a producer that hands pieces to a put callback. So I am adding a WriteText overload that accepts a SafeFile::FProduce. The header then has to include platform/SafeFile.h, because the alias appears in the signature. The QByteArray version becomes a thin wrapper around SafeFile::WholeBytes, so both paths share one mapping instead of keeping two copies of it.

The mapping needs one new rule. A producer's own error number must reach the caller exactly as the producer answered it, not be flattened to PathFileAccess. I keep what the producer returned and let that number pass when the file error equals it. DeviceIO still passes, and any other error still reads as PathFileAccess. An exception thrown by the producer goes on to the caller. A test should check these three outcomes for a producer that succeeds, one that fails with its own number, and one that writes onto a full disk. In each failing case the old file must be left intact.